The cases table in the NumericNamesClampAndSay test puts one case per line. Across the project, formatting is being brought in line with a single automatic formatter style. This table should be laid out the way that formatter wants it. The cases and their expected text must stay exactly as they are.

The cases table in NumericNamesClampAndSay lists each program/label pair on its own line. Elsewhere in the project, the same style pass is reflowing code. Long restore lists, comment columns and json concatenations in the settings code are rewrapped. Brace-initialised tables in other tests are either packed into columns or split one per line, depending on what the formatter chooses. This table is simply one the formatter packs: it puts three aligned pairs per row for the first nine entries. It leaves {"1#ClcRc", "ClcRc=1"} on its own line, probably because the trailing comma or the column limit makes it do that.

This is purely a whitespace change. I keep every string byte-identical, including the Japanese labels, and I keep the order, so the loop over cases behaves the same. I am not editing the cases by hand to a different layout, because the next formatter run would just rewrite them. The test should still pass unchanged, and that is the only check needed.